The ServerPort test clears ANDROID_ADB_SERVER_PORT when it finishes, wiping out whatever value the test process had before it ran. Any adb work later in the same process then goes to the default server port instead of the one it was meant to use. The test should leave the variable as it found it.

Today the ServerPort test loops over its cases, setting ANDROID_ADB_SERVER_PORT each time and checking ADBServer::port(), then calls qunsetenv at the end. That assumes the variable was unset to begin with. The test process probably runs with its own port in this variable now (the runner starts an adb guard, and the fake adb server restores an old port instead of unsetting). If the variable is dropped, later tests that run adb would pick the default server and could start or use one outside the run. So I read the value with qgetenv before the loop and put it back with qputenv afterwards, the same approach the fake server uses.

One edge case: if the variable was unset, qgetenv returns an empty array, and restoring it sets the variable to empty rather than removing it. The test's own case table shows port() treats "" as 5037, so port() sees no difference. Whether adb itself reads an empty value as its default probably still needs a check. The cases and expected ports do not change. What I want pinned down is that the variable holds the same value after the test as it did before.